Under a Turkish C locale (tr_TR.UTF-8), the C library does not pair "i" with "I". Case handling in the program should not depend on that. Protocol words, URL schemes, predicate keywords, SQL column names and menu key equivalents must keep plain ASCII case, and a user's own text must still fold by Unicode whatever the locale. The string utilities need tests that pin this down under a Turkish locale, so a later change that brings back locale-dependent case mapping is caught. The tests should be skipped where that locale is not installed.

The strings test file checks case mapping, NFD normalization and transliteration. Nothing in it runs under a non-default C locale, so a helper that quietly calls the locale-aware tolower or toupper would pass here and still break protocol words on a Turkish system. Tests for predicates, persistence, menus and bookmark entities now set up a Turkish locale with a LocaleGuard from the test harness, and skip through KESTO_SKIP_WITHOUT_LOCALE when it is not available. The foundation string helpers that those layers probably build on should be covered the same way.

I am adding one test, set up the same way the others are: take tr_TR.UTF-8 with a LocaleGuard and skip if it is missing. Under that locale, asciiLowercase and asciiUppercase, both the string and the char forms, must map only A–Z and a–z. The inputs use the words that actually matter, such as "JAVASCRIPT:", "If-Range", "ISO-8859-1" and the predicate keywords "self contains[cd] nil in min". Bytes outside ASCII must come through unchanged. I check this with the UTF-8 for dotted capital I and dotless i, so a Turkish-aware mapping cannot slip in.

The comparison helpers need edge cases. asciiEqualsIgnoringCase must reject a length mismatch, and it must not match "i" against the dotted capital I. asciiHasPrefixIgnoringCase must reject a subject that is shorter than the prefix. The letter and digit classifiers must reject a high byte such as 0xC4 and reject '_', because isalpha under a locale might accept them.

The other half of the contract is that user text folds by Unicode. contains with CaseInsensitiveSearch and DiacriticInsensitiveSearch should find "istanbul" inside a string that starts with the dotted capital I. A plain case-insensitive search for "in the inbox" should also succeed, and fold("TITLE") should give "title", which rules out a dotless ı under the Turkish locale. I only need the include for the guard header. Whether the helpers themselves need fixing is a separate question that the assertions will answer.